Memo texts can only mark embedded expressions with single-character delimiters, by default '[' and ']'. Reports that mark expressions with longer delimiters such as "<%" and "%>" cannot be parsed. MemoText::parse should accept opening and closing marks of any length, defaulting to "[" and "]". With those defaults, texts that parse today should still yield the same parts, expressions, error messages and error positions. Nested marks and quoted strings inside an expression must still be handled correctly. An empty delimiter should not break parsing.

Today MemoText::parse takes QChar open and close. It walks the text one character at a time, compares each one with open, and on a match scans ahead for the matching close. Quotes only count inside the bracket. Nesting depth goes up on open and down on close. The inner text is taken from start + 1 up to end, and the next scan resumes at end + 1. Every one of those offsets assumes a mark one character long, so a two-character mark like "<%" can't be expressed at all. This also means the signature in the header has to change to const QString& with QStringLiteral defaults.

I'll add a small helper that tests whether a mark starts at index j, using a QStringView slice and startsWith. In the matching loop I'll advance j by the mark length after open or close, one past the closing quote after a quoted string, and by one otherwise. I'll check close before open, and only while depth > 0. That order matters when the two marks share characters or are identical. Checking open first would make a symmetric mark like "%%" nest forever and never close. The inner text then starts at innerStart, which is start plus the length of open. positionOf uses the same innerStart, so error columns for the expression stay correct. The scan resumes at end plus the length of close.

There are some edge cases. An empty open would make startsWith match at every position and the loop would never advance. For that case I'll fall back to the default parse(text). The unterminated-mark error already formats open and close with arg, so it works unchanged with strings. Single-character behaviour should be the same as before, because checking close first with depth > 0 matches the old else-if order for distinct characters.

Tests should cover "<%a%>" and text around it, nested multi-character marks, a quoted "%>" inside an expression, an unterminated "<%" with its message and position, and an empty delimiter. The existing bracket tests should keep passing. Callers that pass QChar arguments probably need a look.